The GIF merge dialog locks up while it loads a preview. The window stops repainting and stops responding for up to its whole play wait, and only checks the player every quarter second. It should wait for a picture the way the demo player already does: queued frames and timers keep running, and clicks and keys wait their turn. Both places should share one wait so they stay consistent.

Today `CGIFMerge::waitUntilPlaying` loops on the GUI thread. It reads the player state and `hasVideo()`, gives up on Error, Ended or once `PlayWaitMs` has passed, and otherwise calls `QThread::msleep(PlayPollMs)`. That sleep starves the event loop, so nothing repaints and libVLC's queued work cannot be delivered. The 250 ms step also wastes time. `DemoPlayer::waitUntilPlaying` already solves this. It spins a short `QEventLoop` with a 10 ms single-shot timer and `ExcludeUserInputEvents`. Rather than copy that loop into a second class, I am moving it onto `VlcMediaPlayer` as one method that takes a timeout and has a default. Both callers can then drop their private helpers, their header declarations and the includes they no longer need.

The merged loop also treats Ended as a failure, which the demo player's version did not. For the demo player this is probably an improvement, but it is a small change in behaviour. Timers firing during the wait could re-enter `load` or `openCurrentJob`, and that still needs a look. Tests should pin down three things: it returns true once a picture appears, it returns false early for a file with no stream, and it returns false at the timeout.